When a save fails partway, for example on a full disk, an I/O error, a lock held by another program, or a refused COMMIT, the database connection can end up half-broken. Later statements may then be written one by one outside any transaction. What is wanted is that a failed save leaves nothing behind and tells the user plainly that nothing was saved, so the next save starts clean. The wait for another program's lock should also be adjustable.

Today begin/commit/rollback track nesting only through m_depth. commit decrements m_depth first and then runs COMMIT or RELEASE through executeNative. If that statement fails, m_depth already says there is no transaction while SQLite still holds one open. The reverse case breaks things too. Errors such as a full disk, an I/O failure or a mid-write busy make SQLite roll back the whole transaction by itself, but m_depth still says we are inside one. Every later execute then autocommits statement by statement, and the final COMMIT fails or lands partial data. The destructor trusts m_depth as well, so it can skip a ROLLBACK that is needed.

I'll record an aborted state whenever a failure leaves SQLite in autocommit while m_depth is above zero. executeNative and nested begin must refuse further work in that state, and commit has to roll back and throw. commit should run COMMIT directly, lower m_depth only on success, and otherwise roll back and throw with the SQLite reason. rollback becomes noexcept because it runs on cleanup paths. Transaction gets an m_level and Connection exposes depth() and setBusyTimeout. The destructor should ask SQLite whether a transaction is open instead of reading m_depth. Tests should pin down that a refused COMMIT leaves depth 0 and no open transaction, and that after a forced abort no further statement runs and nothing is saved.